The network list and the link-info page each convert a reported frequency into a channel number in their own way, with different rules and different "no channel" answers. There should be one shared conversion next to the channel plan. Each network-list row should also keep the network it was built from.

Right now the network list declares its own ChannelOfFrequency. It returns uint32_t, uses the 5 GHz rule above 5000000 kHz, and falls back to FrequencyToChannel, which only searches table slots 1–14 and returns 0 when a frequency is not found. LinkInfoPage::channelOfFrequency instead searches all 15 slots and returns -1. So the same plan has two meanings of "unknown". I will move the conversion into the channel plan itself as a constexpr int. I will give FrequencyToChannel the page's semantics: index 0 counts, and a named no-channel value stands in for -1. Then I will delete both local copies. The page calls FrequencyToChannel directly so that it still ignores 5 GHz frequencies.

The network row now tests against the no-channel value instead of 0. That means a scan entry reporting 0 kHz probably shows "0" where it used to show blank, which needs a look. A frequency of exactly 5000000 still goes to the table and stays blank. The magic numbers need named constants. A test next to the plan should cover the old cases: 2.4 GHz edges, 5180000 → 36, 5825000 → 165, 5000000, an off-table frequency, 0 kHz, and the maximum uint32_t value. NetworkRow also gains a copy of its BssidEntry, probably so later code can act on the selected row.